The palette test that checks the master palette drops a member's colours keeps a pointer to that member and compares it after the member is destroyed. Using a freed pointer's value is not well defined, and compilers may flag it. The check should stay equally strict without relying on that.

Today `MasterPaletteFollowsItsMembers` saves `first.get()` as a `const Palette*`, calls `first.reset()`, and then compares `owner.gone` with a vector built from that saved pointer. After the reset, the pointer value is indeterminate. Using it in a comparison is not well-defined behaviour, and a compiler's dangling-pointer diagnostics could fairly complain. The test only needs to know that the owner was told about that particular palette, which is an identity check on an address, not a use of the object. So I store the address as a `std::uintptr_t` before the reset, which needs `<cstdint>`. Afterwards I convert the single recorded entry the same way and compare the numbers.

Comparing the whole vector did two jobs at once: it checked the count and the identity. I split those. First I assert that `owner.gone` has exactly one entry, so that indexing `gone[0]` cannot run past the end. Then I check the address. The later expectations, that the count is 236 and that 0x070001 is no longer held, stay as they are.